The rotctld settings reader and the web server settings reader each carry a private copy of the same routine. It finds missing keys in a group and writes them back with defaults and notes, collects values that cannot be used, and reports them. The two copies differ only in the fallback wording for keys that have no default. They can drift apart, and any third settings group would need a third copy. I want one shared way to read a settings group that both readers use. Every file, message and report should come out exactly as it does now.

Today ReadRotctldSettings opens a core::IniSettings in its own block and defines a generic read lambda. For each key it checks SettingsContain on "rotctld/key". A missing key goes into a vector of (key, default) pairs and a notes map. A present key has its text handed to a per-key callback. If the callback returns false, the lambda appends "key=text" to an unusable list and calls report->Unused. The default it reports is the default text, or "the lower limit" when that text is empty. After the block closes, the function builds result.problem from the unusable list. It then calls SetSettings with the missing pairs and notes, and only when something is missing.

ReadWebSettings has the same lambda almost line for line. The only difference is that its empty-default fallback reads "a new one". This is the duplication I want gone. I plan a core::SettingsGroupReader built from the file name, the group and the optional report. Its read method takes the key, default, note and callback, plus an optional description to report when the default is blank. It exposes unusable() for the problem message and addMissing(&error) for the write-back.

The fallback wording is the one place the copies really differ. I could keep the old rule that an empty default means some hard-coded phrase, but then the phrase would be wrong for one of the callers. So the caller passes it. The rotctld park key gets "the lower limit" explicitly, and the web token key probably gets "a new one" the same way. The other three rotctld keys all have non-empty defaults ("false", "4533", "127.0.0.1"), so they need no extra argument.

I have to keep several behaviours intact. The old code closed the IniSettings block before SetSettings wrote to the same file. The reader has to keep that ordering safe: addMissing must not write while a stale read handle could flush over it, so I need to check how IniSettings behaves when it outlives a write. addMissing should return true without touching the file when nothing is missing, as the old !missing.empty() guard did. Otherwise a fully populated file would get rewritten, or a write error would be logged for no reason. The missing keys should keep their read order, since the old vector did. Each note should stay tied to its key. The unusable entries must still read "key=text" and be joined with ", ", so the problem string stays the same. The callbacks themselves do not change. A blank park is still accepted as "no park azimuth". A non-finite or unparseable park is still unusable. The port is still limited to 1 through 65535.

Beyond these two readers, the new header and source must be added to the core library's build. The map include is no longer needed in either reader. Any other settings group with its own copy of this lambda probably wants the same treatment, though that is worth a look rather than an assumption.

Tests should pin the observable behaviour. With an empty file, reading writes enabled, port, address and park with their defaults and notes, and yields no problem. With port=0 or port=70000, the result keeps 4533, the problem text names "port=..." in the [rotctld] message, and the report gets an Unused entry defaulting to "4533". An unusable park should be reported against "the lower limit". A blank park must produce neither a problem nor a report. A complete, valid file must not be rewritten at all.